The state-loading fuzz target's header comment says JUCE's number reader overflows an int on values with ten or more exponent digits (e.g. value="1e8888888888") and tells fuzzers to add -fork=1 -ignore_crashes=1. With our JUCE patches fixing that overflow, the comment is stale. It should say sanitizers are expected to stay quiet.

Right now the comment near the top of this fuzz harness describes a known issue that is left as it is. JUCE's number parsing overflows an int, which is undefined behaviour that the sanitizer reports, when an exponent has ten or more digits. The comment notes that the returned number is clamped like any other. It then advises running with -fork=1 -ignore_crashes=1 to get past it. Our JUCE patches now fix that overflow, so the note is misleading. It also pushes people toward flags that would hide a real new crash.

I'm rewriting the comment in the past tense. It will say the overflow used to happen on inputs like value="1e8888888888" and that our patches fix it, so the sanitizers should stay quiet on such values. I'm dropping the -fork/-ignore_crashes advice. The change is comment-only, and the harness code stays untouched. It's still worth confirming that the patched JUCE is what this fuzz build actually links. A seed input with that long exponent in the corpus would pin down that sanitizer runs stay clean on it.